The solver's timing slots are one process-wide table today. When two integrators run in the same process, for example one after another or in separate simulations, they add to the same sums. Each one's reported factorization and Jacobian-evaluation times then include the other's work. A fresh integrator also starts with whatever earlier runs left behind. I want each integrator's timing sums kept separately and started from zero when that integrator is initialised. This gives reliable per-run metrics. Timing calls without an integrator behind them should still do nothing.

Right now the timer functions take only a slot number and work on hidden global state. TimerStart, TimerStop, TimerValue, TimerSum, TimerSumReset, TimerSumAdd and PrintTimings all reach the same storage, and the comment says it is unsynchronised because the solver runs in one thread. Slots outside 0 to 24 are ignored. Everything that touches the timers, including the Jacobian generators, the KLU callback and the direct LES metrics writer, uses that one table. So integrator B's steps inflate integrator A's FEVAL or FEVAL_JACOBIAN_GENERATION sums, and nothing resets them per run.

I could keep the globals and save and restore them around each integrator. That is fragile, and it still breaks with two integrators in separate threads. The cleaner fix is to make the storage explicit. I will add a value-initialisable struct holding start, stop, value and sum arrays, and every timer function takes a pointer to it. The integrator base class owns one table, exposes it through timers(), and zeroes it in init(). The helpers it works with get a pointer to it: generators through a setter, and other code through a timersOf() lookup that returns null for foreign integrators. Because of that, a null table must be a harmless no-op, just as bad slots already are, and TimerValue and TimerSum must return 0 for it. A TimerSumResetAll helper makes the zeroing easy. Every caller needs updating, and each integrator's init() has to hand its table to the generator. I will also include sys/time.h in the header for struct timeval.

Tests should cover three things. First, bad slots and a null table are ignored. Second, one integrator's sums do not move while a second CVODE integrator and an implicit Euler integrator initialise and step. Third, calling init() again on the first integrator resets its FEVAL sum to zero.